Today, running the same send command again after a job has finished silently starts a brand-new job, so every recipient is mailed again. Instead, a finished job should stay finished: running again should continue it, sending only to addresses added to the list since. A fresh job should begin only when the user explicitly asks to start over, or when the template's content has changed since that job. Callers should also learn when the continued job was first started, so they can report it.

Right now OpenJob looks only for the latest job of the key that still has a recipient in state 0, 1 or 3. A completed job never matches that query, so a repeat run falls through to creating a new job with a fresh token and every row pending. Nothing records which template content a job sent, so the journal cannot tell "same mailing, run again" from "new mailing with the same file". The existing test even asserts that a repeat open is not resumed.

My plan is to always select the latest job for the key, along with its created time, its stored template hash and whether it has unfinished rows. It continues if it has unfinished rows, or if its hash equals the one passed in. So an unfinished job goes on even if the template was edited mid-run, which keeps Message-IDs stable for rows in flight. I could have kept the old query and added a second lookup for completed jobs, but one query with an EXISTS column is simpler. OpenJob gains a templateHash parameter, and the jobs table needs a template_hash column, which new jobs fill. Existing journal files probably need a migration for that column, and I still need to check that. I'm adding ContentHash, an FNV-1a fingerprint in hex, to the header for callers to hash template bytes. OpenedJob gets a created field, set from the row or to now. The comment on resumed drops "unfinished".

Call sites of OpenJob must pass the hash. The test should check that reopening a finished job resumes the same id and sends nothing more. It should also check that a different hash starts a new job, and that startOver still gives a new id.